Drawing a pressure or other result plot on a large mesh is slow. Every cell is painted on its own, and every cell with a visible flow line also changes the picture's pen width, draws the line, and changes the width back. The plot should be much faster on big meshes, and memory use should stay modest however large the mesh is. The picture must look exactly as it does today: edge and solid cells black, the same colours and the same blue flow lines. A bad line width must still stop the plot at the same point, with the same message.

Today drawPlot walks i and j from 2 to nx + 1 and ny + 1 and works with c = i - 1 and r = j - 1. For each cell it calls fillBox once. Then DrawFlowLine reads the pen width from the surface, sets the field's width, draws a segment and restores the old width. For a mesh with many cells that is one virtual call per box, plus several per line, and each call probably converts coordinates on its own. The cost comes from handing the surface one primitive at a time. It does not come from computing the colours.

My plan is to describe the plot to the surface in bulk. The surface gets a new drawCellPlot that takes the node coordinates, a colour per cell, the flow-line segments tied to their cells, one pen width and the line colour. It keeps its own pen width as it was. For that, DrawFlowLine becomes FlowLineThrough, which only returns the segment or nothing when u² + v² is at most 0.00001. The Rgb helpers move out of the surface header so the new plot description can use them. ImageSurface needs an implementation of drawCellPlot. I could also just batch fillBox calls behind the old interface, but that keeps a per-cell call and still leaves the pen juggling. One description per piece lets the surface convert each node coordinate once.

I don't want a single description for the whole mesh, because its colour and line vectors would grow with the mesh. So I cut the mesh into pieces of whole columns, about 1 << 16 cells each, with at least one column per piece. The node vectors are shared across pieces, and each piece sets firstColumn and columnCount. Working out the columns per piece divides by m.ny, so a mesh with no rows or columns has to return early. Before, such a mesh simply ran no loop iterations. The edge test now reads c == 1 || r == 1 || c == m.nx || r == m.ny, which is the same set of cells the old i and j test picked out.

Failure order is the delicate part. Before, the box of a cell was filled before FlowLinePenWidth ran, and the width was converted only at the first real line. So a bad width left every earlier cell drawn, plus the box of the first cell with a line, but not that line. I keep that order by pushing the cell's colour before the conversion. If a Failure escapes, I hand the partial piece to drawCellPlot and then rethrow, so what came before the failure still shows. Because the partial piece is drawn on failure, the line entry must only be added after the width conversion succeeds.

The tests should check that FlowLineThrough returns exact endpoints and returns nothing for slow cells at the 0.00001 threshold. The existing single-line drawing tests can use a small helper built on FlowLineThrough. For the plot, I want to confirm the last row is black alongside the last column. I also want a test with a width like "99999" that overflows: it should report the overflow message once, leave the earlier column drawn and the failing cell's box coloured, and leave everything after it untouched.